Several lines in the listing code, and elsewhere in the tree, run past the project's column limit. That makes them awkward to read and probably trips the formatting check. They should be brought within the limit, and the program's output must not change at all.

In `render`, the text-form heading is printed in one `printOutput` call that nests `pathForLine(headingOf(...))` inside its arguments and runs long. In `listMembers`, the `stop` message built after `archive.failed()` is one long concatenation. Neither is wrong in behaviour; both only exceed the width. For the heading, I would rather pull `headingOf(facts.path, facts.member, run.options.names)` into a named const `heading` than break a nested call across lines, because the call then reads cleanly. Lifetime is not a concern: the `c_str()` pointer comes from the temporary `pathForLine` returns, which lives to the end of the full expression, just as before. For `stop`, a plain break before `"\": "` is enough.

The edge cases are about identical output. The leading "\n" still appears only when `run.listed > 0`. The heading still prints only when `run.headings` is set or the member is non-empty. The stop text must keep the same order of pieces. The same wrapping is needed in the header, file-system and option-table code. The existing output tests should pass unchanged, and a format check over the tree should come out clean.